Refreshing available targets does not work properly when the host uses the software iSCSI initiator instead of the adapter's firmware. The refresh skips adapter discovery but does nothing in its place, so no targets are found through the port's iSNS servers or the initiator's own list. LUNs are not rescanned, and targets that are gone stay in the tree. With the software initiator, a refresh should find targets on the host side, keep the tree in line with the saved target file and pick up session LUNs. Failures should be reported clearly, including when iSNS cannot be used on this host.

Today refresh_targets has a branch only for the adapter case. There it clears params and calls get_all_targets through the adapter port, and later it walks the targets and runs get_all_luns on each. When the software initiator is in use, both branches are skipped. The portal loop still runs, but nothing asks the software side what it can see. LUNs are never refreshed. A target that has disappeared from the saved target file stays in the tree. The refresh still returns success, so the caller believes the tree is current.

I want a software counterpart to the first adapter branch. It should discover through every iSNSServer instance in the port's iSNS group by calling ORSA_discover_isns_targets for each. After that it lists the initiator's targets with ORSA_list_op_iscsi_targets and aligns the tree with the file through ORSA_sync_targets_with_file. I am keeping this out of get_all_targets because that routine is tied to the adapter port, domain and phba. The software path must not send any SendTargets or discovery login through the firmware. A small helper in an anonymous namespace keeps refresh_targets readable. For LUNs, the adapter's per-target loop gets a software counterpart that calls ORSA_list_op_sessions_luns on the lhba.

Edge cases come first. lhba->parent can be null, and there may be no iSNS group. In both cases the loop runs zero times and the refresh goes straight to the listing. I count how many servers were tried and how many failed. The back end needs a distinct status for "open-iscsi cannot do iSNS here". If the most recent discovery result is that status, I set it as-is so the user sees the real reason. Otherwise I report how many iSNSServers out of how many failed, under ORSA_STATUS_STP_FAILED. A failure in the iscsiadm listing gets its own message. Any failure returns 1 before the portal loop runs.

The test selects the software initiator by setting OPEN_ISCSI_DRIVER_LOADED for the rest of the test, which runs one refresh. Before that, it discovers a target through a portal and then truncates the target file. The refresh must return 0 and log no SendTargets and no discovery login through the adapter. The target without a line in the file must be gone from the tree. The SendTargetPortal must stay.